The main window and the add-location form each carry their own copy of the window-drag code: left-button press, the Wayland system move, and following the pointer. The two copies already differ slightly. Dragging should behave the same in both and be kept in one place.

Today AnaForm keeps a grab point in twips (surukleTwip_) and a surukleniyor_ flag. On a left press it either hands the move to the compositor through startSystemMove on Wayland, or records the press point. On move it places the window with PencereYerlesimi::Surukle, using a fixed factor of 15. EkleForm repeats the same flow with its own fields. It stores the grab point as qint16 and computes the position through TwipX minus the grab point. So the two forms agree only by accident. I'll move the press, move and release handling into one platform GUI helper owned by each window (surukleyici_{this}), with Bas, Tasi and Birak called from the mouse handlers and Sifirla called where EkleForm reset its state on load.

The position arithmetic belongs with the twip helpers, so Surukle leaves PencereYerlesimi and becomes Twip::SuruklemeKonumu. Its header comment should stop mentioning the drag. I have to decide whether the shared helper keeps EkleForm's 16-bit truncation of the grab point. Probably it should not, since AnaForm never had it. The dropped PencereYerlesimi test should come back against SuruklemeKonumu, pinning the factor of 15 and a negative result at the origin. The AnaForm header then needs the helper's include in place of the two fields.